Unit labels per unit system ("ft", "in", "kips", "kN-m", "F/L" and so on) are hard-coded separately in several places: the result tables, the engine's output text, p-y curve descriptions, soil labels and range messages. These copies can drift apart. They should all come from one shared source.

Right now ResultUnits branches on unitSystem: 1 is English, 2 is SI, anything else is generic. It returns depth, length, moment, shear and two force-per-length labels, with English results in kips and in-kips. Other places carry their own copies of the same branches. These include the Units struct in the report, UnitLabelsFor, DepthText and the bound text in InputRanges. Keeping these in step by hand is fragile.

I'll build one table of labels per system, looked up by unit system. It keeps the English case's kips/in-kips as result-specific entries, because the plot data gives forces in kips while the output text uses lb and lb-in. ResultUnits then just picks the depth, length, result moment, result force, and force-per-length twice. The order must stay exactly the same. Values other than English or SI still fall back to generic. A test should check that every tuple matches today's strings for systems 1, 2 and some other value, such as 0.